When a note window is open and I use Save As to save onto the document's own file, the wrong document can come to the front. A real file dialog takes the keyboard, so the main window is not active when the save closes the note window. The keyboard should go back to the saved document's page, and that document and its note should stay in front.

NotePopupDlg::OnDestroy wants to hand the keyboard back to the view's page rather than leave it to the toolkit, which would pass it to the next window in line, another document's. It decides this by asking QApplication::focusWidget() and checking that the result is the frame or inside it. After Save As, the file dialog has just held the keyboard and the main window is not active yet. The application-wide focus widget is then probably null, or still inside the dialog, so the check fails and the view never gets setFocus. When the main window comes back, its first widget in line takes the focus, and that widget's document comes to the front. The fix is to ask the frame's own window for its focusWidget(), which Qt keeps even while the window is inactive. That tells us whether the page area owned the focus. The frame can be null, so the lookup has to be guarded, and the QApplication include then goes away.

The existing test missed this because its dialog answerer never showed the QFileDialog, so the main window stayed active the whole time. In the test I now show and activate the dialog and wait until it is the active window before selecting own.dvi and accepting. After the command I activate the main widget again, as a desktop would, and wait for it. The existing expectations on the overwrite prompt and on which document stays in front then check the real behaviour.